On the desktop build, window input never reaches game scripts. The GLFW view translates mouse, cursor, scroll and key callbacks, but it only forwards them to the input hooks, and when no hook is set the input is simply dropped. Scripts listening for touches, mouse or keyboard events through the director's event dispatcher get nothing. The left button should act as the single touch, all buttons, the cursor and the wheel should produce mouse events, and keys should produce keyboard events with the key codes scripts expect. The app's hide/show lifecycle should also be observable as custom events named "game_on_hide" and "game_on_show".

Right now each GLFW callback in GLViewImpl (onMouseButton, onCursorPos, onScroll, onKey) calls the matching inputHooks() entry if one is set, with the cursor in view coordinates divided by the frame zoom factor. If no hook is installed, nothing happens. The header comment says the hooks are "set by the event system", but scripts register listeners on the director's EventDispatcher, so on the desktop that dispatcher never sees any input. That gap is the whole problem.

I want the dispatcher to be the default target and keep the hooks as an override for tests and tools. When a hook is set it takes the input and the callback returns early, so the existing hook-based tests keep their behaviour. Only when no hook is set does the view build cocos events and dispatch them through lv_dispatchEvent on director->getEventDispatcher(). I guard against a null dispatcher because input can arrive before the director is fully set up. I'd rather not route the dispatcher through the hooks themselves, because then every embedder would have to wire them up, and forgetting to is exactly the failure we have now.

Mouse events come first. EventMouse needs GL coordinates, so I flip y against getFrameSize().height after the zoom division. Every button gives MOUSE_DOWN/MOUSE_UP with the 0/1/2 mapping already computed, and cursor motion gives MOUSE_MOVE with button -1. The left button also becomes touch id 0. I keep one static Touch that is created on press, updated on move and released after ENDED. The `!s_mouseTouch` and `s_mouseTouch` checks keep a repeated press or an orphan release (say, a press that started outside the window) from sending BEGAN twice or ENDED with no touch. Moves only send MOVED while the button is down. Touch coordinates stay in view space here, on the assumption that the touch path converts them later. That still needs a look.

For scroll I negate y so the wheel direction matches what scripts get on other platforms. I think that is the convention, but I should confirm it against the scroll listeners. For keys, scripts expect browser-style codes. GLFW letters and digits already equal their ASCII values, so they pass through. Space, enter, escape, backspace, tab, the arrows and the modifiers map to the usual 32/13/27/8/9/37–40/16/17/18, and anything else passes through unchanged. GLFW_REPEAT is dropped so holding a key doesn't flood scripts with presses.

The lifecycle events need a way to dispatch a custom event by name with no user data. So I expose lv_dispatch_custom_event_now in the header, built on the same deliver helper. The app delegate then needs to fire "game_on_hide" and "game_on_show" from onEnterBackground/onEnterForeground. That is a separate edit in its own file.

The app delegate test should pin down the ordering. Each custom event should fire after the director stops or starts animating and before audio is paused or resumed. So hide is seen as stopped-with-music and show as animating-and-quiet. Listeners are added with fixed priority and removed afterward. The view paths could also use tests with hooks cleared: a left press, move and release should give BEGAN/MOVED/ENDED with id 0, a second press while held should not start another touch, the y flip should be correct, the key mapping should hold, and repeats should be ignored.